When a batch is saved, the checks that can refuse the save and the log of duplicate application numbers should work together properly. The user should never see the duplicate-number log for a batch that is then refused because a payment has no fee or a wrong country count. The log should appear only for a batch that passes every check. The existing message order must stay: a missing fee anywhere is reported before a wrong state count, even one on an earlier payment. Large batches of around 100,000 payments should not take noticeably longer to check.

Today the save goes through `TBatchSession::BatchProblem`. After the sender and account checks, it calls `FirstPaymentWithoutFee` and then `FirstPaymentWithWrongStateCount`, and each one walks the payments until the first that fails. `DuplicateApplicationNumbers` is separate. It builds a word per payment from the hash of the upper-cased number and the index, sorts those words, and upper-cases every number into a new string along the way. Its comment says a save of 100,000 payments runs it first. If so, the duplicate log can probably come up before a check that then refuses the save. The user would dismiss a log for a batch that goes nowhere.

I want the checks to form one review of the payments. The review reports the first fault and the duplicate numbers, and it gathers duplicates only when the caller asks and the payments are faultless. `BatchProblem` takes an optional out-list for the numbers and fills it only when it returns no problem. The review must still report a missing fee over a wrong state count, whichever payment comes first. The sorting approach stays. Sorting one word per payment is far cheaper than comparing numbers scattered in memory. The per-number `toUpper` allocation can go for short ASCII numbers by upper-casing onto the stack and hashing a `QStringView`. The hash must equal the one `toUpper` would give, so anything longer or non-ASCII falls back to `toUpper`. U+00DF becomes "SS" and the dotless i becomes "I", and the rules tests should cover those and numbers past the stack room. The caller in the form that shows `TFormLog` needs a look so it uses the list from `BatchProblem` instead of computing it separately.

In this form test, every refused-save case should carry a duplicate number, so I append a second `00000001` to the batch. If a log showed before the refusal, the test would notice. Showing the log is modal, so the test must not hang if it regresses. A zero-delay single-shot `QTimer` looks for an active `TFormLog`, clicks Cancel, and records that it saw one. Then `EXPECT_FALSE` on that flag pins the behaviour down. If no log appears, the timer just fires once and goes with the case.

I also want a case where payment 1 has the wrong country count and payment 2 has no fee chosen. The expected message is the fee one at row 2, which fixes the precedence at the form level. To avoid repeating the country setup, I lift it into a lambda. The "countries" case and the combined case both use it, and the combined case captures it by reference.

The existing assertions stay as they are for each case: the raised message, the current row, the shown application number, and the file left unchanged.